Drawing a frame walks each well path once per viewport, and every walk re-reads every station from the point set, converts its numbers, places it in the scene and re-copies its line segments. For long surveys across several viewports this repeats identical work many times per frame and slows redraws. Stations should be worked out once and reused while the set still reads the same rows with the same placement. Drawing must look exactly as it does now, including depth texts, DLS output, a read error mid-path and the point set's position afterwards.

Today `WalkPath` does everything in one loop. In NTS mode it calls `MoveFirst`. It opens a `CFieldSubset` over the five numeric fields, then walks the set until `IsEOF`. For each row it reads md, TVD, N and E, calls `PlaceStation` and builds a `PathPoint`, and where it draws a line it appends six floats to `pathSegments`. That buffer is flushed when it reaches `kBatchFloats` or when `endBatch` cuts a batch. Depth texts are filled on demand with `FillTexts`. `dLastN`, `dLastE` and `dLastVS` track the last row, and `bNormalEnd` is set only if no `CDBException` broke the loop. None of this depends on the viewport, yet all of it runs for every viewport and every frame.

I will move the reading and placing into a per-survey geometry cache, `m_paths[0]` for the path and `m_paths[1]` for the prognosis. It is reused only while the set stands on the first of the same kept snapshot rows and the mode, frame origin, datum, scale and text need all match. The walk then just iterates `points` and chooses what to draw. I prefer this to shaving the per-row reading cost, because the reading is the part that repeats. Keying on the snapshot pointer plus a weak pointer guards against a new snapshot allocated at the old address. I also considered keeping the old float buffer per walk. But precomputing one segment per station, the first degenerate, lets a batch be just a range `[nBatchStart, nBatchEnd)` into `m_segments`, with no copying. A run is contiguous because a skipped station (`!bDraws`) or a sphere start resets both indices to `i + 1`. This needs `Lines` to take a pointer and a float count, which I must check or add in the primitives. The fixed-size flush at `kBatchFloats` goes away, so a batch may now be much longer. The culling code probably needs a look so it still handles long runs efficiently.

Behaviour around errors has to stay the same. If `MoveFirst` throws in NTS mode, the old code skipped the loop, leaving `bAnyRow` and `bNormalEnd` false. Now I catch that exception, call `Clear()` and get an empty path, which gives the same result. A read error mid-path leaves `m_bNormalEnd` false and keeps the stations read so far. `Matches` requires `m_points.size()` to equal the snapshot's row count, so a short read is never reused. When the cache is reused, the set must still end where a full read would leave it, after the last row. So `Update` does `MoveLast` then `MoveNext`, because the DLS pass and other callers after the walk depend on that position.

Depth texts come from `m_depthTexts[i / 10]`. `HasDepthText` puts them at `i % 10 == 9`, or in NTS mode at `i > 0 && i % 10 == 0`. Each index maps to one slot, as long as the walk's `nCounter` picks the same stations; an out-of-range index falls back to an empty string. Texts are read only when `gl.m_bShowTextMarkers && !bPrognosis`. A cache read without texts must not serve a request for them, but one read with texts can serve one without.

The first-station origin logic and `m_dblOriginZ` stay in the walk and take values from the cached points. The last N, E and VS now come from the cache after the loop. The closing `endBatch(true)` moves inside the cull scope's block. I should check that drawing the last batch under culling changes nothing visible.

Tests should check several things. Two consecutive walks must issue identical line, sphere and text calls, and the second must not read rows. The set must be at EOF after a reused walk. A change of frame, mode, snapshot or text need must force a re-read. A mid-path DB error must give `bNormalEnd` false and never be reused. A failing NTS `MoveFirst` must draw nothing. Depth text strings must land on the same stations in both modes.